At some window sizes and display scalings, the pad picture shows a thin dark line along its right or bottom edge. On a 2x screen there can also be a sliver between the picture and the window background that nothing paints. The picture's edges should be clean at every size and scale factor, with no darkened line and no unpainted gap.

PictureRect computes the picture size in device pixels as PadEngine::kWidth or kHeight times Scale(). It floors only the top-left corner to whole device pixels. When the scale is not a whole multiple, the width and height are fractional. The picture then ends partway through a device pixel. With smoothing, that last row or column is only partly covered and blends toward dark, which is the line we see. My fix is to floor the device width and height as well, with a small 1e-6 epsilon so that products meant to be exact integers do not drop a pixel to rounding error. I do this in PictureRect itself rather than in paintEvent so that everything using the rectangle stays in agreement, including the clip and the scaled draw. Whole-multiple scales keep their exact size.

The background fill has a second problem. It subtracts picture.toAlignedRect(), which rounds outward to logical pixels. On a 2x screen, a picture of an odd number of device pixels ends mid logical pixel. That pixel is then excluded from the fill even though the picture covers only half of it, so half of it is never painted. The excluded rectangle should instead round inward: ceil the left and top, floor the right and bottom. QRect's inclusive corner needs the -1. A test should check that PictureRect has integral device dimensions at fractional scales, and that with a 2x ratio and an odd device width every logical pixel is either filled or fully covered by the picture.